The invoice status history is fragile. On PostgreSQL its copied text columns are narrower than the invoice columns they copy, so one long seller name makes every status change of that invoice fail. A passing failure while first checking the history table, such as a lock timeout, a full disk or a dropped connection, probably switches history off for that connection for good. A deletion can record an invoice as another seat is changing it. The acting user comes from a global. The history should copy any value the invoice holds, and recover after transient failures.

Today StatusHistoryReady decides once per connection string whether the history table exists or can be created and written. It keeps that answer. As far as I can tell, any failure while probing or creating the table counts as "no history", whatever the cause. The table is created with varchar(64), varchar(20), varchar(200) and varchar(50) for FIndexId, the code and number, FSaleName and FUserId. On PostgreSQL the invoice tables' text columns have no width: they are citext here, and the receiving program may use any type. A long seller name therefore makes the history insert fail, and since the history is written inside the change's transaction, the change itself is undone. SQLite does not enforce widths, so only PostgreSQL shows this.

My plan is to make the copied columns plain text on PostgreSQL. Tables an earlier version already created also need widening when the table is found, so StatusHistoryReady has to alter them before answering true. I also want to split its failures into two kinds. A lasting refusal is the first: no right to create or write the table, or another object already using that name. Only that should make the answer false for good. Anything that says nothing about rights is the second kind: a lock held past the wait, a full disk, an I/O error, a lost connection. That kind throws LastingDbError carrying the failing statement's "执行SQL语句:" text. The change then fails with that message, and because nothing is cached, the next call looks again. Caching false on a passing failure would silently lose history until restart, which is worse than failing one change.

RecordStatusChange and RecordStatusChanges currently return bool with a QString* error and an optional int* written. I am changing them to return the count of rows written and to throw: DbError for an ordinary insert failure, LastingDbError when every further statement would meet the same failure. The caller can then judge a history row as the change's own statement, and a lasting failure stops the walk over the remaining invoices just as the change's own failure would. The acting user becomes an explicit userId parameter instead of being read from the global CurUserId. That makes the history testable and removes a hidden dependency. ApplyStatusOperation and DeleteCheckedInvoices need the user passed through as well.

rowCondition is currently a free SQL fragment such as "FStatus < 2" pasted into the statement. I want it to be a closed choice: AnyStatus, OldStatus, BelowCertifying and NotNewStatus. That keeps every piece of SQL in the history code, and callers can only pick a meaning. The StatusChange comment also changes: the invoice row is read in the same statement while the caller holds it locked, either changed or selected for update. Deletions therefore need the rows locked first on servers other than SQLite, since a writing SQLite transaction already sees every earlier commit.

Tests should pin down several things. A seller name longer than 200 characters must change status and be logged on PostgreSQL. A table left from the earlier schema must get widened. A lock held by another connection past the wait must make the change fail with the statement text, and a later attempt must succeed once the lock is released. A missing right must still give false for good. The logged user must be the one passed in. Existing tests for failed and refused changes must keep writing no stray rows.